When a company is edited and saved in the registration sub-tab, the change goes straight into the company file, but its line in the company list keeps showing the old data until the whole list is rebuilt. The saved company's line should show the new data at once. The other lines and the current selection should stay as they are.

Right now RegrasTabelas::EmpresaDepoisDePostar calls gravaArquivoEmpresas when a writer is set, then emits OcultaAbaApuracao, QuantidadeEmpresas and DecodificaParametrosCadastro. None of these tell the window that the list line of the posted company is out of date. The window now owns its own ListaEmpresas instead of the session's ListBoxEmpresas, so it needs a signal to refresh that one line. I'll emit a new AtualizaLinhaListaEmpresas effect inside the same branch as the write, right after it. If no writer is set, nothing was persisted and the line should not change. I prefer this to rebuilding the whole list through AtualizaListaEmpresas, which empties the box and could move things around. A single-line refresh leaves the other lines and the selection alone.

The rules test should cover two points. The write comes before the line request, in that order. With no writer, no line request is emitted at all. So I'll run both cases and record the writer call and the effect in one sequence.